Printing a stock-transfer romaneio, whether right after saving a transfer or from the list's "print" menu, builds a finished report up front and hands it to the preview. That way the report cannot be laid out directly onto whatever destination the user picks, and there is no way to print it more than once from a single read. The romaneio should be generated per printout from items read only once, the same way the other reports are moving to.

Right now both btnSalvarProdutoClick and ImprimirRelao1Click call romaneio(bancoDados(), header, impressao, aposSalvar). That overload queries itensTransferencia itself and returns a finished PageReport, which is then passed to visualizaRelatorio. Nothing is ever drawn into a destination, and the two call sites each build the same Impressao with an empty title, sessao().UsuarioLogado and the current time. The report side now offers a romaneio overload that takes an already-read Tabela of items and an optional PageReport::Destination. visualizaRelatorio probably takes a callable that lays the report out into each destination, as the stock-statement, client-sheet and closing screens are starting to use.

I'll add a private imprimeRomaneio(header, aposSalvar). It reads the items once and fixes the Impressao once, so every printout shows the same timestamp. Then it passes visualizaRelatorio a lambda that calls the new romaneio overload with the destination. The lambda captures by reference. That's only fine if visualizaRelatorio runs it before returning, which I still need to confirm. If it keeps the callable for later, the captures must be by value. I could have had the lambda call the database overload again, but that would query once per printout and could print different items each time. The header still comes from the labels or from the list row, as before.

The header needs a declaration of imprimeRomaneio. For tests, I want to pin down a few things: the romaneio built from pre-read items matches what the database overload produced; the aposSalvar title choice still holds; and printing twice gives identical pages without querying the database again.